The engine's editor is only JUCE's generic parameter list. That is unusable for tuning a multi-module processor. We want a real workbench editor: cards per module with controls for each parameter and a header of global controls. It should attach to the processor's parameters so host automation and the editor stay in sync.

At present DrevelProcessor::createEditor returns a GenericAudioProcessorEditor built on the processor itself. The new workbench editor lives in a separate layer. It needs to attach sliders, toggles and combo boxes to the processor's AudioProcessorValueTreeState, and it listens on that state to repaint cards when parameters change. The tree is a private member called parameters. The only public route today is parameter(id), which hands out single RangedAudioParameter pointers. Attachments and addParameterListener need the tree itself, so I'll expose it through a non-const parameterTree() accessor. I prefer that to making the editor a friend, which would couple the engine to the GUI. I also don't want the engine to include editor headers.

The createEditor declaration stays in the processor. Its definition moves out of the engine source and into the workbench layer, and a comment on the declaration will say so. That means whatever links the engine must also link the workbench, and I need to check that the targets, including the tests, still resolve the symbol. Tests should confirm the hosted plugin still loads and still exposes its parameters correctly. A test that creates the editor could also check that it builds without asserting.